When a gate list or bit list is passed in as a sequence whose length query fails, the conversion clears the error and carries on with no capacity hint. That is fine for ordinary exceptions. But if the length query re-raises the module's own panic exception (an internal failure passing back through caller code), that failure is silently lost and conversion goes on as if nothing happened. Such a panic must resume instead. The user-visible conversion messages (str-as-Vec refusal, non-sequence, non-tuple, wrong tuple length, capacity overflow) should also keep exactly their current wording, but be defined once and shared with the rest of the module.

Today `reserve_hint` calls `PySequence_Size`, and on a negative result it runs `PyErr_Clear()` and returns 0. Failing to get a length only means losing a hint, because the iterator still drives the loop. The problem is that the clear is blind. The pending-error code already treats an exception whose type is the panic type as an internal failure in flight. Its `take_raw` prints a banner and the Python trace, then resumes the panic. A `__len__` that lets such an exception through reaches `PyErr_Clear` and disappears, so the failure is swallowed in the one place that should never swallow it.

The fix is to fetch the error through `take_error()` and discard the result. Ordinary exceptions are then dropped as before, and the function still returns 0. A panic exception goes through the existing resume path. I would rather reuse `take_error` than add a type check at this call site. That keeps a single definition of "this is a panic, resume it", and the next place that wants to ignore an error can follow the same pattern. `take_error` returns an optional, so I cast the result to void to make the discard deliberate, and I add a comment explaining why clearing is not enough. The overflow guard against `int64_t` max over `entry_size` and the clamp to `MAX_RESERVED` stay as they are.

Next, the message text. The str refusal, the "Sequence" and "PyTuple" conversion targets, the gate-tuple-length prefix, and "capacity overflow" are literals scattered through this file. Other files (the panic exception name, empty logits, borrow errors) are moving to a shared set of interface strings. I take the same constants here so every Python-facing text of this file lives in one place. `PendingError::conversion` and `with_message` receive them, wrapped in `std::string` where a string is built or concatenated. The tuple-length message keeps its pattern of a fixed prefix followed by `std::to_string(length)`. Whether each constant really matches the old literal still needs a check against the shared definitions.

The borrow type is being renamed, so `BorrowedArray::borrow(*matrix, false)` becomes `ArrayBorrow::acquire(*matrix, false)`. It is still a read borrow. `acquire` panics if the array is already mutably borrowed, just as a borrow failure would before. The `GateArgument` struct and its header probably need the same rename, along with any other callers. `is_str` is only reformatted.

Tests should cover four cases. A sequence whose `__len__` raises the panic exception, passed to the gate-list or bit-list conversion, must resume the panic and not return a converted list. A sequence whose `__len__` raises an ordinary exception but iterates normally must still convert. Passing a `str`, a non-sequence, a non-tuple item, and a tuple of the wrong length must give the exact same exception types and message texts as now. Finally, gate matrices must still be borrowed read-only.